Large display-item lists and animator items still cost us on the hot path. Any heap request of 1 KiB or more makes glibc merge the small blocks freed since, so the next frame's many small allocations go the slow way. Today two separate ad-hoc workarounds cover this: a per-length buffer cache in the shared list and a spare item held by the animator. We want one kept-block mechanism that serves these larger objects and whole buffers too, so the frame stays off that slow path without scattered special cases.

The block pool's `Allocator` only keeps blocks when `n == 1`. Any array request goes straight to `std::allocator`, and the pool's size classes stop at 1 KiB, which is exactly where glibc's slow merge starts. That gap is why `SharedList` grew `KeptBuffers` and the animator grew `spare_`. Both are workarounds with their own thread_local teardown and use_count checks. I'd rather extend the pool: raise the kept sizes to 16 KiB in the implementation, and have `allocate` pass `n * sizeof(T)` to `take` and `deallocate` pass the same product to `give`. Sizes beyond what is kept already fall through to the heap inside `take` and `give`. The one new edge is overflow. `n * sizeof(T)` can wrap, so I check `n` against `size_t(-1) / sizeof(T)` and throw `std::bad_array_new_length`, which needs `<new>`. `deallocate` must receive the same `n` that was allocated, which standard containers guarantee.

With that in place, `SharedList::Vector` switches to `blocks::Allocator` and `KeptBuffers` goes away. `Animator::update` makes its item with `blocks::makeShared` and drops `spare_`. The header comment needs updating for the new scope. In the pool test, the "beyond what is kept" blob must grow past 16 KiB (20000 bytes) so it still checks the heap path. It would also be worth pinning down vectors of varying lengths round-tripping through the pool.